Files built to keep a decoder busy are refused before decoding when they are plain JPEGs whose scans pass over the pixels far more often than any camera or encoder would. The same JPEG stream wrapped inside a DICOM file gets past this check today. The DICOM decoder reads the encapsulated stream as a JPEG and does all the work the JPEG check exists to prevent. Such DICOM files should be refused the same way, under the same limit, with a message that names the DICOM wrapper and gives the scan count and the work.

Right now `excessiveDecodeWork` runs `jpegDecodeWork` on the raw bytes and refuses the file when `passes` goes over `kMostJpegPasses`. After that it checks PNG, and elsewhere it checks TIFF pieces. A DICOM file starts with a 128-byte preamble and "DICM", not a JPEG SOI marker. So when I hand it to `jpegDecodeWork`, it probably reports no work, and the file goes on to the decoder. That decoder pulls the JPEG stream out of Pixel Data and decodes it as a JPEG file, which is exactly the case the limit is there to stop.

The cause is that the stream sits inside a container. I need to get the stream out the way the decoder does and then judge it with the same `jpegDecodeWork`. I don't want to write a separate scan counter. Encapsulated pixel data is a (7FE0,0010) element of undefined length. In explicit VR it is followed by "OB", two reserved zero bytes and FFFFFFFF. In implicit VR it is followed directly by FFFFFFFF. Its value is a run of (FFFE,E000) items. The first item is the offset table, and the rest are fragments of the stream that the decoder joins. I'll collect every item after the first one into a single buffer. A fragment can cut across a JPEG marker, so judging each fragment alone would miss scans. Splitting the stream into 7 fragments in a test should confirm that joining works. I'd rather not parse the whole DICOM element structure. Instead I'll search for the Pixel Data tag bytes and only accept a match that has one of the two undefined-length forms after it. If a match has the wrong form, I keep searching past it.

Edge cases. A file under 132 bytes or without "DICM" gives an empty result, so a plain JPEG does not produce a second, DICOM-worded verdict. Each item length is a 32-bit little-endian value and has to fit within `size - at - 8`. Otherwise I stop and judge what I have so far. I also stop at anything that is not an item tag, which covers the sequence delimiter (FFFE,E0DD). A stream padded to even length with a trailing zero should still parse. `jpegDecodeWork` already handles empty input when it gets none. For several frames, joining everything judges the frames as a single stream. That is probably rough, but it is still bounded.

Outside this function, I need a declaration in the header next to `pngDecodeWork`, with a comment saying the result is empty for other files and for native pixels. I also need a crafted DICOM builder in the test helpers: explicit little-endian file meta, the pixel module elements for RGB, an empty offset table, a chosen number of fragments, and a delimiter at the end.

The tests should check that the joined frame starts with the original stream for both 1 and 7 fragments. A plain progressive JPEG inside DICOM should pass with no message. One with 100 extra scans should get a message starting "is a DICOM file holding a JPEG of 110 scans". A plain JPEG should give an empty frame. An end-to-end bad-input case should show the full refusal message for a DICOM file holding a 2000-extra-scan JPEG.